The project has many hand-written copies of "read a whole file into a string" built from ifstream plus stringstream, and they differ in binary mode and error handling. The layout checker's JSON reader is one of them. It should use the single shared whole-file reader, so reading behaves the same everywhere.

Right now readJson in the layout checker opens the path as an std::ifstream, streams rdbuf() into a std::stringstream, and parses text.str() with rapidjson. It opens in text mode, which is not how some of the other copies open their files. If the file is missing, the stream just yields an empty string. That is the behaviour I need to keep, because rapidjson then reports a parse error on empty input and the callers probably already treat that as a failed check. The shared reader in platform/os/whole_file.h returns an optional string, so value_or(std::string()) keeps that empty-on-missing fallback.

I pass path.string(), since the reader takes a string path. After that, <fstream> and <sstream> are no longer used here, so I drop both includes. The same substitution applies to the other duplicated readers across the tests, the upgrader and stage's UserDefault. A test should confirm that a missing file still comes back as a document with HasParseError set, and that valid JSON still parses.